Renaming an entry in a map package writes the data under the new name and then deletes the old one, as two separate saves. A failure between them leaves both names in the package. Renaming should be a single save that either fully happens or leaves the package unchanged.

Today TMapManager::Rename reads the whole entry through OpenStream and throws SFILE_NOT_FOUND_FMT if it is missing. It then calls Archive().Write for the new name and Archive().Delete for the old one. Each call is its own Save, so the package is rewritten twice. The comment admits the partial state: a failure in between leaves both names. The archive's Save already accepts deletions and one new entry in a single change set. So the archive can do the rename itself, passing the old path as a deletion and the data as a new entry under newPath. That gives one write, and Save's existing rule applies: on failure the file is left as it was.

I will add that operation to TKRPManager and make the map manager call it. I keep the existence checks and the catch that calls Reload. The not-found error now comes from the archive with its own message, not the DKConsts text. I should check whether that matters to callers. I also need to confirm that Extract on "/path" finds the same entry OpenStream did. Tests should show that after a rename only the new name exists, with identical bytes, and that a failed save leaves the old name intact.